The HTTP server cannot serve HTTPS, and relay control is enabled whenever any token is set: a very short token, or the example configuration's placeholder, is accepted, and relay commands with the token are allowed over plain HTTP on any address. I want /httpcert and /httpkey for HTTPS and /httphost for extra host names. Relay control should switch on only with a long, non-placeholder token, and off loopback only with HTTPS.

Today HttpConfig holds only the listen address, the control flag and the token. HttpConfigFromSettings turns control on for any non-empty token and warns only when the token is missing. I am adding hostNames, certificate and key to HttpConfig, plus a tls() helper that is true when a certificate is present. I am also putting MinTokenLength (32) and ExampleToken ("change-me") in the header so the check, the warnings and the tests all use the same values. I read the PEM files here rather than in the server, so a bad path becomes a warning and "not serving" like any other unusable setting. If only one of /httpcert and /httpkey is given, or a file cannot be read or does not contain "-----BEGIN ", the server does not serve at all. Falling back to plain HTTP would carry the token in the clear. I also refuse files of 1 MiB (1 << 20 bytes) or more.

With /httpcontrol, the checks run in order: a missing token, then a token shorter than MinTokenLength or equal to the placeholder, then a non-loopback address without TLS. Each leaves the server running with the relays read-only. The doc comment has to say all of this. Settings gains HttpHosts, HttpCertFile and HttpKeyFile. Option parsing and the server's TLS and Host handling probably need work too. The tests need a token of at least 32 characters. They should cover the placeholder, a short token, a non-loopback address without HTTPS, a lone cert or key, and that no warning ever contains the token.